When the equaliser is switched off, every audio buffer still goes through the tap. It gets a writable copy, a mapping and a snapshot read under a lock, and the effect is a no-op. Off should mean the audio passes untouched at no cost, and the streaming thread should not contend for the store's lock.

Right now Equalizer publishes its state only by taking m_store.lock and replacing m_store.value with a new SnapshotBox, in the constructor and in persist(). The streaming side learns whether the equaliser is on only from inside that locked value. So it cannot decide to skip a buffer without doing the same locked read it wants to avoid. I'm giving EqSnapshotStore an atomic enabled flag that the tap's idle callback can load without the lock. The probe can then return early before copying or mapping anything, and still run ensurePrepared so a tap attached late is prepared when it turns on.

Order matters. I write the flag after the locked block closes, so it follows the value it describes. When it flips to true, the snapshot with the new gains is already in place. I do this in both the constructor and persist(), because the constructor's state loaded from settings may already be enabled. A test should check that the flag matches m_enabled after construction and after each persist(), and that a disabled equaliser leaves buffers byte-for-byte unchanged.